The DropFirstFolder tests are spread across three test cases, and each check repeats the same steps: assign a string, call the function, compare. Adding a case means copying that sequence again. A failing comparison also does not say which input produced it. The wanted outcome is one test in which every input and its expected result sit together on one line, and each failure names the input that caused it. Every case covered today must be kept, including full-stop folder names and double-byte characters. This matters because more path cases are likely to come.

Today the DropFirstFolder tests are split into three TEST blocks. These are ReplacesTheFirstFolderByTheMarker, AFolderWithALeadingFullStopIsOneFolder and StepsOverDoubleByteCharacters. Each block works on one Text variable, reassigns it, calls DropFirstFolder and checks the result with EXPECT_EQ. In the first block some steps chain: "\Program Files\Tolvar\" becomes "\...\Tolvar\", and that result is then dropped again to "\...\". Chaining makes each expectation depend on the one before it. A failing EXPECT_EQ prints the value it got and the value it expected, but not the input, so I would have to count lines to find which case broke.

I want one table of before/after pairs and a loop. The loop copies each before string into a fresh Text, calls DropFirstFolder, and compares with the after string, streaming c.before into the failure message. The chained step becomes its own row: "\...\Tolvar\" goes to "\...\". It tests the same transition but no longer depends on the row above. I considered value-parameterized gtest tests. They suit larger suites, but they cost extra boilerplate, and the test names would have to be built from paths full of backslashes and double-byte text. A plain local array of const char* pairs keeps this short. The companion test files are moving the same way, collapsing repeated element-by-element checks into single comparisons.

All existing cases must stay, along with the notes that explain them. "...\" and "\" both go to "". "\a", where no backslash follows the first folder, goes to "\". For full-stop folders, "\.ab\x\y\", "\.config\x\" and ".a\xyz\" each lose one whole folder rather than four characters. "\...\.ab\x\" loses the full-stop folder after the marker. The double-byte rows "\表示\ソ\" and "\ソ\b\" check that the trailing 5C byte of "表" or "ソ" is not taken as a separator. I keep each explanation as a comment next to its row, so the reason for a case stays beside it in the table.

One concern is the encoding of the double-byte literals. They must stay byte-for-byte the same as before, since the test depends on the source being read so that "表" is 95 5C. Because Text is built from a const char*, a literal with an embedded NUL would be cut short, but none of these strings contain one. Streaming c.before into the message prints the raw bytes, which is good enough to identify the row.

The table should pin down exactly the behaviour the three old tests pinned down, and nothing more. After the rewrite the outcomes per input must be unchanged, and a failure must print the offending before string. Nothing outside this test file needs to change.